The statistics host prints the plug-in's result for a log but never says how long the station operated, so nobody can check a log against the category's time limit without working it out by hand. The host should also give the log's operating time by the contest's rule. Every QSO passed to the plug-in counts, dupes and rejected ones too. A gap of 60 minutes or more is an off-time. QSOs past the category's limit are named. The lines must read the same every run so that scripts can parse them. The HTML result must stay a clean page.

Today Run passes each QSO from LogSource to the session, counting those passed and those the plug-in accepts. It runs the optional call checks, writes session->Result() to stdout in binary mode, then prints one line per check. Nothing about time on the air comes out, though operating_time.h is already included. So the pieces for the rule are probably there already and only the host's run lacks them.

The rule says every QSO passed is activity, whatever the plug-in makes of it. So the minutes have to come from the loop itself, not from the accepted count or from anything the plug-in reports back. Inside the existing loop I will collect one minute per QSO with stats::OleDateMinute on entry.qso->time. When that yields nothing, the QSO is skipped rather than failing the run, since bad input is already reported elsewhere. After the loop I fold the minutes with stats::CountMinutes and hand them to stats::ComputeOperatingTime with the category. That function probably owns the 60-minute off-time threshold and the limits, so they stay in one place and the host does not repeat them. The category comes from CategoryOfRun over o.category and ReadLogHeader(log), probably the same choice the page path makes, so the page and the plain run agree. I need to confirm that the log path is still valid after the working directory changes.

For output, the text result gets the lines below it, one blank line apart, in CR LF line ends to match the result's own lines. The separator depends on how the result ends. If the result already ends in a newline, one "\r\n" makes the blank line. If the result is non-empty without a final newline, it needs two. If the result is empty, the lines start at once. With --html the result is a page on its own, and appending text would spoil it, so the lines go to stderr with plain "\n". The check lines still follow as before.

The lines come from a small formatter. The first line reads "Operating time: H:MM", then either "of H:MM (category)" or "(category, no limit)", then the off-time count and the total off minutes. A second line appears only when the limit is passed. It gives the count of QSOs past the limit and the first minute past it, formatted "%Y-%m-%d %H%M" through OleDateOfMinute and FormatOleDate from ole_date.h, which I now include. The plurals stay fixed ("1 off-times") on purpose, so a script's pattern never has to branch. Hours are not wrapped at 24, so a 48-hour contest reads like 47:59. The usage text and the header comment also need to say that the time is given and how the rule counts.

I considered putting the time into the plug-in's result or into the page only. But the plug-in is the thing under test, and the time must not depend on it. Stderr for the text case would hide the figure from anyone piping stdout, so stdout it is.

Tests should pin down a few things. Dupes and rejected QSOs still extend the activity. A gap of exactly 60 minutes is an off-time, and 59 is not. The "no limit" wording should be checked against the limited wording, and the past-limit line should appear only when the limit is passed, with the right first minute. The separator should be checked for results with a final newline, without one, and empty. With --html, stdout must hold the page alone.